The lexicon can answer suggestion and rank queries, but it cannot complete a prefix. It cannot return the stored words that extend a possibly misspelled prefix within a few edits, best first by distance, then count, then code-point order. Autocomplete needs this, and on a large compact lexicon a limited request should not have to walk every word under the prefix.

This file holds a lexicon's state and what queries build on demand through a const lexicon. That is the reversed words for suggestions, the compact form's membership index, and a ranked copy of an image for rank queries. `words_changed()` clears all three and bumps the change count. Ranked completions on the compact form need one more derived structure, the maxima of word counts by rank, so a search can skip subtrees that cannot beat the current best. I add a `CompletionIndex` member and expose it through a const `completion()` accessor, matching the other caches. It builds lazily and publishes atomically, rather than being computed eagerly on every load.

The maxima depend on the counts, so a stale index would rank wrongly. `words_changed()` must clear it. The switch to the mutable form in `become_mutable` must clear it too, as it already clears the ranked image. A test should change a count after one completion and check that the next completion reflects it. It should also check a completion after becoming mutable, and that a limited completion equals the first `limit` entries of the unlimited one.